The demo school builder fills every section with sample data, but the audit trail stays empty apart from whatever the build itself writes. Anyone looking at the trail in a demo sees no edits made by users, and none are counted. The demo should also include a realistic set of user edits after the build, with their count reported alongside the other demo figures.

Builder::run does all its work inside one Transaction with JoinNestedTransactions. It makes logins and the institution, then the fee, staff, attendance, SMS and store data, and then calls countWhatWasMade. Other parts of the project now write audit lines as they change things, such as receipts in FeeEngine and users and rights in Users. Those lines need an actor, so I create a DemoTrailActor from m_db and m_opt.userName right at the start of the transaction. That way every line written during the build is attributed to the demo user rather than being left blank.

After makeDemoStore, I add a separate makeDemoAudit step that makes edits standing in for later work by users. It takes the session, the last fee month, today, the admin password and the user name, and it returns the number of trail lines, which goes into the new DemoCounts::auditEdits. The step has to run last so the edits follow the build. It must run before countWhatWasMade in case that counts trail rows. I should check how countWhatWasMade treats the audit table. If feeMonths is empty, value() gives an empty month, and makeDemoAudit probably needs to handle that. A test should pin a nonzero auditEdits and check that the logged actors are correct.